A buffered element pair's stress is converted in two places that must agree to the last bit: the read-ahead thread that fills PairAhead, and the stress collection pass for pairs the thread did not handle. The two copies can drift apart. There should be one conversion shared by both paths.

Today lookForPairs on the read-ahead thread parses T1 with integerValue and looks up stressRowOf. For a listed pair it reads the first line's token with fixedShapeValue and always takes pairMagnitude with the value on the second line. It stores identifier, row, real and magnitude as four loose fields of PairAhead. collectBufferedPairs does the same work inline when pair.ahead is null, computing the magnitude only when titles.realImaginary is set. If the two copies differ, results depend on which path handled the pair.

I'll move the conversion into one routine in the element-pair reader, with a small result struct that PairAhead holds whole. The thread always asks for the magnitude, because the block's form is not known there. The collector asks for it only in real/imaginary form. Unlisted pairs leave real and magnitude unset and the caller skips them on kNoRow. Both headers need includes adjusted, with a forward declaration of PairAhead so the include cycle is gone. A test should check that thread-converted and locally converted pairs store identical stresses.